The declarations of the two lookup strings in this file put the "=" at the end of the first line. That breaks from the project's formatting style, where a wrapped initializer starts its continuation line with "=". They should be reformatted to match, so formatter checks pass and diffs stay clean, with no change in behavior.

Right now `alphabet` and `substitutes` are constexpr std::string_view declarations whose initializers wrap onto a second line, with the "=" left trailing on the first. The formatter configuration probably wants binary and assignment operators to begin the continuation line instead. So a format check run over this file would probably flag these two declarations. It is purely a layout mismatch: the literal contents, their lengths and the static_assert that both sizes equal 63 stay exactly as they are.

I only move the "=" to the start of the continuation line and keep the string literals byte-for-byte identical. Editing the strings or merging them onto one line would risk touching data the Table construction depends on. Other files may get the same rewrap from a repository-wide format pass, and those still need a look. No new test is needed. The existing static_assert and any round-trip test over the tables should compile and pass unchanged, which confirms the data stayed the same.